After I press Stop during a conversion, the main window freezes with a wait cursor until the worker has finished closing the file it was writing. The same wait happens when I start another run or close the window right after a Stop. The window should stay responsive in that moment. A run or close asked for meanwhile should simply happen once the worker is done. Every row should still end up saying what became of it, and nothing the worker touches may go away while it still runs.

Today the dialog owns the whole run. It holds the job in m_job, created lazily by SharedJob. It also holds the worker thread m_worker, the 300 ms poll timer m_runTimer, m_checkedRows, m_runIsMerge, the clock m_secondsNow and m_runStartSeconds. StartRun calls WaitForWorker in two places. One is before refilling the job, in case a stopped worker is still finishing. The other is after the progress window's exec returns. WaitForWorker sets a wait cursor and joins the thread on the GUI thread. OnClose joins too. So after Stop, the event loop is blocked until the worker closes the stopped file. That is the freeze.

To avoid blocking, the GUI has to learn that the worker ended through an event. I want to collect the run's state into one RunController object: job, worker, poll timer, rows of tasks, merge flag and clock. It emits Polled in place of the timer's timeout and WorkerEnded when the worker returns. It also offers Start(plan, merge, rowsOfTasks), Going, Join, StopPolling, Job, WorkerRunning and SetClock. ConversionThread::Start gains an ended callback that runs on the worker thread after m_running is cleared. The controller probably turns it into a queued WorkerEnded. I could instead keep the members in the dialog and just add a flag plus a queued call. But then the dialog, already large, would have to manage yet another lifecycle. One owner for the job and its thread is cleaner. Job(), WorkerRunning() and SetClockForTests keep their meaning by forwarding to m_run.

The end of a run becomes EndRun: the final row statuses, the title, the notification and RunFinished. It is reached by one of two paths. If the worker has already ended when exec returns, StartRun calls it directly. Otherwise OnWorkerEnded calls it, but only when m_runShown says the progress window is closed. A worker ending while the window is open is left to the exec return. Going must flip to false only when the GUI thread handles the end, probably when WorkerEnded is delivered. Otherwise EndRun could run twice, once from StartRun and once from the queued signal. I need to check that in the controller.

Requests that arrive in the gap are deferred. StartRun while Going stores itself in m_afterRun and returns. OnClose while Going sets m_closeWhenRunEnds and drops any pending run. EndRun then closes or runs the pending request, exchanging it out first so a re-entrant StartRun sees a clear slot. TakeHandedOverFiles already retries on a timer; it has to test Going rather than the worker's running flag, because the run is not over until EndRun. The blocking join in OnClose goes away. WaitForWorker stays for tests and for teardown as a plain Join.

Member order now matters. m_run is declared after m_progress, so it is destroyed first. Its destructor joining the worker then happens before the progress window, which the worker draws previews into, goes away. I'll leave a comment saying so. Separately, the ListKeeper callback no longer passes a failure string. It only wakes the dialog, which reads the state in a new OnKeepingChanged. This avoids copying data across threads. The dialog's thread count for silence detection moves to a shared helper.

Tests should pin these cases. Stop returns control without a join. Rows get their final status only after the worker ends. A run started before the worker finishes starts afterwards, exactly once. Close during that wait closes once the worker is done and discards a queued run. EndRun runs once whether the worker ends before or after exec returns. The injected clock still drives the time text.